The preview page's navigation rule (show only the previewed file, send a user's clicked or submitted remote link to the desktop browser, refuse everything else) can only be checked today by subclassing the page to reach its protected hook and loading the preview file into a live page first. That makes the test depend on page state and loading rather than on the rule itself. The rule should be checkable directly, given the shown file's URL, the target URL, the navigation type and whether it is the main frame, without constructing or loading a page.

Right now the view test defines a small ProbePage that inherits PreviewPage only to pull acceptNavigationRequest into public reach. It builds one, calls showFile with the form's PreviewFile, and then asks it about a table of cases. The page's answer likely depends on what it currently believes it is showing, so the test leans on showFile having taken effect on a real QWebEnginePage object before the questions are asked. That is coupling the policy check to page lifecycle, and the subclass exists only to get around access control.

I want the decision itself to be a static function on PreviewPage that takes the shown URL explicitly along with the requested URL, the navigation type and the main-frame flag. The override of acceptNavigationRequest then probably just passes its own shown URL into it, so runtime behaviour stays the same. I prefer this to simply making the override public, because a public override would still need a page instance and a loaded file to mean anything; with the shown URL as a parameter, the rule is a pure function of its inputs, apart from handing links to the desktop browser. That side effect still has to happen from inside the static path, since the test continues to watch handedOver; I need to check that whatever records or performs the handover does not rely on a page instance.

In the test I drop ProbePage and the showFile call and wrap the static call in a small lambda that captures shown, keeping the case table readable. The cases should stay as they are: the shown file via a typed navigation in the main frame is accepted; a different local file, a remote redirect and an "other" navigation are refused; the shown file in a subframe is refused; a clicked local link is refused and not handed over, so handedOver is still empty. Only after the remote link click and the remote form submission should handedOver hold the remote URL twice, with both requests refused inside the preview.